The directory-login tests only exercise plain LDAP. Nothing checks that logging in over LDAPS works, or that a server whose certificate is not trusted is refused. I want a test against the test LDAP service's TLS endpoint, taken from VELMO_TEST_LDAPS_URL, with its CA in VELMO_TEST_LDAP_CA_FILE. It should show three things. Connecting fails and logs one error while the CA is not trusted. Once it is trusted, the connection test reports success with SSL on. Alice then authenticates, and a wrong password raises the usual error. Without this, a regression in TLS handling or certificate verification would go unnoticed.

The DirbindLogin fixture builds a Dirbind from settings and points server_address at the plain LDAP URL. Its tests cover binding, user lookup across base DNs, and the shape of the returned record. None of them reaches the server over TLS. The service description is being extended with an LDAPS URL and a CA file from two new environment variables, so the test can read service_.ldaps_url and service_.ca_file. I assert the URL is non-empty rather than skipping, so a misconfigured environment shows up as a failure.

The hard part is trust. As far as I can tell, Dirbind exposes no setting for a CA file; it seems to rely on the LDAP library's global defaults, meaning the system store or TLS_CACERT from ldap.conf. I still need to confirm that in the implementation. Adding a CA option to the production settings just for a test would widen the product surface. So the test sets the CA the way the library itself does, process-wide, through ldap_set_option on a null handle with LDAP_OPT_X_TLS_CACERTFILE. Libldap caches its TLS context, so after changing the file I must also set LDAP_OPT_X_TLS_NEWCTX to 0, or the old context stays in use.

A process-wide change must not leak into later tests. I wrap it in a small RAII guard. It reads the previous CA file first, copies it into an optional string, and frees the library's copy with ldap_memfree. It installs the new file, and on destruction it restores the old value, or null if there was none, rebuilding the context both times. I delete copying so the restore can only run once.

Order matters. The untrusted attempt comes first, inside its own scope with a LogCapture. I expect connect() to return false, is_connected() to be false, and exactly one error-level log. Then the guard goes up and a fresh Dirbind is built, because an existing connection would keep its old context. The test then checks that test_connection reports success with server_info.ssl true, that alice authenticates with the user password, and that a wrong password throws velmo::Error.